In full screen on X, where the server enlarges the scene, each display pixel shows the nearest scene pixel. At a fractional scale this draws some columns and rows twice as wide as others, which looks uneven. Scaling should be smooth by default, with a sharp option that enlarges only by whole multiples so every pixel stays the same size. Server scaling should only be used where it pays off, on a software rasteriser. Players should be able to force either path with ROLLANDIA_SCALING=server|opengl. Mouse mapping and screenshots must follow whichever fit is used.

Today k_Window has two ways of getting the scene onto the display, and they are woven through the class. In full screen, ScaleInTheServer tries to create a ServerScaledScene and, if that works, points deviceContext at its scene-sized child. Otherwise OpenGL enlarges the scene itself. UpdateDisplaySize branches on serverScaling: it gives the server the drawable size and tells the graphics to draw at scene size, or it gives the graphics the drawable size. SwapBuffers calls graphics->PresentScene before the swap and serverScaling->Present after it. Every new concern, such as a choice of filter, would add another branch to each of these places.

The visible defect comes from the child's picture, which is created with FilterNearest once and kept. Nearest is exact at whole multiples but uneven at fractional ones. The wish is a scaling mode that the window keeps (smooth until set) and that reaches both paths. Smooth means bilinear in XRender and GL_LINEAR on the copy texture. Sharp means nearest, and FitScene must then pick a whole-multiple rectangle. That is why FitScene gains a scaling argument, and every caller has to pass the same value. In this file the callers are MapMouseToScene and ShownSceneInGLCoordinates. Otherwise clicks and screenshots would disagree with the picture.

Rather than thread a flag through both branches, I am putting the two paths behind a ScenePresenter with SetDisplay(width, height, scaling), BeforeSwap, AfterSwap and GetSceneWindow. Open creates an OpenGLScenePresenter right away, so a presenter always exists from Open on. ChoosePresenterForFullScreen swaps in a ServerScaledScene only on X11, only while deviceContext is still the window, and only when ChoosePresenterForThisContext says Server. That choice is where the software-rasteriser test and the ROLLANDIA_SCALING override belong. If ServerScaledScene::Create returns null, the OpenGL presenter simply stays, and deviceContext is taken from whichever presenter is in place. A window resized by hand never goes through this path, so it keeps OpenGL scaling. The ServerScaledScene include is now guarded by ROLLANDIA_X11.

ServerScaledScene takes the engine so that SetDisplay itself tells the graphics to draw at scene size and sets the picture filter. The old special case in UpdateDisplaySize moves into the presenter. The OpenGL presenter probably forwards the display size and scaling to the graphics, which gains SetSceneScaling. That needs checking against its implementation. EnterFullscreen now goes through CoverDesktop instead of calling SDL_SetWindowFullscreen and CoverDisplayWithoutWindowManager directly. I should confirm that it still does both. SetSceneScaling on the window just stores the mode and reruns UpdateDisplaySize, so the change takes effect from the next frame.

Teardown needs care. ReleasePresenter makes the GL context current on the window again before the presenter goes, but only when deviceContext differs from windowHandle. That matters because a presenter with its own child window must not be destroyed while the context still draws into it. The destructor calls ReleasePresenter, so the OpenGL presenter is released too. UpdateDisplaySize returns early without a presenter or window, and SwapBuffers now returns when there is no presenter. That covers calls before Open. The screenshot still sits between BeforeSwap and the swap, as it did between PresentScene and the swap.

Tests should pin several things. FitScene in sharp mode should return whole-multiple sizes centred on the display, and in smooth mode the full fit. Mouse mapping should land on the same scene pixels as the picture for both modes. A window stays on the OpenGL presenter when server creation fails or when the window is not full screen. Setting the scaling should reach the graphics without waiting for a resize. The full-screen benchmark can keep measuring smooth scaling through whatever presenter the window chooses, with the environment variable to force one for comparison.